Loading a configuration, or changing the numeric options, leaves three settings partly unused. The asteroid list does not follow the leading-zeros option (numbers padded to five digits in names), and should, without reading a stored element file twice. Stored column widths are held by the document part, so they are saved and restored only when that part exists, and tables computed elsewhere do not use them. The period length stored in the record (whole days and hours) is ignored on restore. All three should take effect whenever a configuration is applied.

Today `ApplyDataFiles` sets the asteroid dialog's file name and format from the stored paths, but nothing hands the leading-zeros option to the asteroid list's `NormalizeNames`. The list keeps whatever it had, so names come out padded or not regardless of the setting. The element dialog commands get a `SetLeadingZeros(flag, reload)` call, which leaves the list alone when the flag is unchanged. I call it in `ApplyDataFiles` before the stored file is assigned. If the stored asteroid file exists, it is read again afterwards anyway, so I pass `reload` as false and the file is read once, already normalised. If no stored file exists, the list keeps its current file, and it has to be read again only when the option really changed. So `reload` is simply the negation of `FileExists` on that path. The options dialog path also calls it with reload true.

Column widths currently live in `TDocumentCommands::column_widths_`. `GatherConfiguration` and `ApplyConfiguration` read and write them inside the `documents_ != nullptr` block. Without a document part the stored widths are dropped. The lunar occultation grid also reaches into `Documents()` for them. I move the table into `state_.Table.ColumnWidthTable`, next to `RiseSetAsJulianDate`, and gather and apply it outside the null check. The document commands then read the widths from the table state, and `TableRequestOf` carries them into the output settings. I prefer one owner in the state over keeping the document copy and syncing it: two copies would drift whenever the document part is absent or recreated. The default widths the document constructor used to set now have to come from the table state's own default, which still needs a check.

For the period, `RestoreSavedPeriod` takes only start and end. `PeriodDays` and `PeriodHours`, the period dialog's copy of the length, were clamped on their own and then unused. I add `TakeSavedPeriodLength` right after `RestoreSavedPeriod` in `ApplyConfiguration`, and also in the "date from configuration" command. It skips hours above 23 or a length `AutomaticLengthAccepted` refuses. Otherwise it takes the days, and it replaces the end record's hours only when their whole part differs, so the minutes and seconds survive. Clamping changes to match: a refused copy falls back to the end record's own length, not to the defaults. Otherwise a bad copy would override a good end record.

Edge cases: a list showing the built-in asteroids, or not yet loaded, must not be read again. A length of 0 days and 0 hours with the automatic end on has to be passed over. A changed leading-zeros flag that reads the list again resets the remembered file range, because the order may change.

Tests should pin down several things. A stored existing asteroid file is read exactly once, with the restored flag applied. Without a stored file, a reload happens only when the flag changes. Column widths round-trip through gather and apply with no document part. Stored days and hours reach the end record while its minutes are kept. An out-of-range copy is clamped to the end record's length.